The zoned calendar tests set TZ to several zones (Pacific/Kiritimati, Europe/Berlin, Asia/Tokyo), so the suite needs each of them in the machine's zone database. On a machine or image that carries only a few zones, these tests fail for reasons unrelated to the code. The tests should need nothing beyond UTC and Asia/Tokyo, while still checking every form of TZ that is accepted.

CurrentZoneComesFromTzWhenItNamesOne loops over three TZ spellings: a bare name, a colon-prefixed name and a zoneinfo path. Each spelling uses a different zone, and the loop checks current()->zoneName() against the name it expects. The three spellings are what is under test, not the zones themselves. So I can point all three at Asia/Tokyo and compare against that one name. That keeps the coverage, including the stripped ":" and the "/usr/share/zoneinfo/" prefix, and Tokyo is probably the zone the service tests already use. The check that named("Not/AZone") gives nullptr sits at the end of the clock-change test. I'll move it next to the bogus-TZ fallback, so the unknown-zone cases live in one test.

In the service tests, Tokyo stays, but the separate "own local day" test goes. Instead, the incremental property test runs in Tokyo, with its sessions starting near 15:00Z so that they cross local midnight into February. The fixture's dayOf and monthOf become free functions so the property test can call them without the class prefix. I still need to check that the month-directory error test holds up without that case.